The cross-build end-to-end runs compare tvkdump and Sarnic against their native builds, but not lstdump. lstdump's checks on texture lists get no input that a host of the other byte order would misread. Those checks cover repeated names and identifiers, names at the length limit, names that need escaping, bytes after the end mark, and an early end. The runs should cover lstdump too, so a byte-order bug in it shows up.

The input writer's write_lists builds odd, big_first, cut and stub lists with texture_list_bytes. None of them exercises what lstdump reports. I'll add two more lists and write them next to the others. The first has several problems at once: wood.rgb twice with identifier 0 both times, and a 31-character name, which is probably the longest that fits. It also has a name with a tab, a newline and a trailing backslash, and one with a stray 0xff byte followed by a valid two-byte UTF-8 sequence, so lstdump's escaping is compared byte for byte. A few raw bytes go after the list's end. I give one entry identifier 0x01000000 so that swapping its bytes would turn it into a plausible small value.

The second list ends early with identifier -1, followed by an entry with 0x02000000. The -1 reads the same in either byte order, but the entry after it does not. lstdump has to see the bytes after the end mark, which read_texture_list throws away, so the reader gains read_texture_list_bytes. The header comment of the writer should name lstdump as well. The comparison script probably still needs these lists added to the lstdump runs. The test should pin down that cross and native lstdump give the same output and exit status on each list.